Every tool window (resize image, resize canvas, new image, add text, two colours and others) has its own "open" global in the core state. Core state also hard-codes these windows in the "any tool open" check and in the preview-image choice. So a new tool window, such as a plugin's, cannot join the tool-window guard without editing core. Tool windows should be able to take part on their own.

Today the resize dialogs write resizeImageOpen or resizeCanvasOpen directly. On open they pick the variable by comparing layout.window with resizeImageWindow and assign layout.openFlag. On close they zero whichever one matches. anyToolWindowOpen in core state ORs seven named globals together, and previewImage hard-codes the quantize, brightness and two-colours rules. The cause is that core state has to know every tool window. I am moving this into a registry. Each window registers its number and flag once, along with an optional preview-source callback. Opening and closing then go through setToolWindowOpen. The other way would be yet another global for each window, and that keeps the coupling.

For the resize dialogs, both windows register in registerResizeDialogs with their layout's openFlag. openDialog and closeDialog then call setToolWindowOpen with layout.window and d.window respectively. This also drops the ternary that assumed any window other than resizeImageWindow is the canvas one. resetCoreState must now call resetToolWindowsOpen. The tests should check anyToolWindowOpen(): it should be 32 when resize image is open and 16 when resize canvas is open, so each flag still lands on the right bit.